Several places that read chart and other settings from the registry each carry their own small copy of the same lookup: take a node, fetch an int, float or bool under a key, and fall back to a default when the registry or the entry is missing. The chart settings reader has private copies for floats and ints. These copies can drift apart and add clutter. All of these readers should use one shared way of doing this, and every setting should keep the value it has today, including the default used when the registry or the key is absent.

Today `QVZChartSettings::Read` relies on two private helpers in an anonymous namespace, `FloatOf` and `IntOf`. Each handles a null `settings` pointer, asks for a typed node with `GetFloat` or `GetInt`, and returns the node's `Value()`, or the caller's fallback if there is no node. Read starts from a default-built `QVZChartSettings`, passes each current field as its own fallback, and then calls `MakeSafe()`. The chart plotter carries near-identical `IntOf`, `FloatOf` and `BoolOf`. The block sensors, results link and schedule readers write the same logic inline as chains of `if (KRInt *n = settings->GetInt(...))`.

The cause is simply that no shared helper exists, so each file grew its own. I'll put typed "value or fallback" functions in a foundation registry header next to KRegistry: `KRIntOr`, `KRFloatOr`, `KRBoolOr` and `KRStringOr`. I'll switch every caller over in the same change. I could have promoted one file's private helpers into a header, but their names are too generic for a shared include, and the string case used by the results link and schedule readers needs its own variant. Putting the null check inside the helper also lets the results link and schedule readers drop their early `if (!settings) return;`. They can then pass each member as its own fallback and get the same result.

In this file the change is mechanical. Include the new header, delete `FloatOf` and `IntOf`, and call the shared functions with the same keys and fallbacks. The order of reads and the final `MakeSafe()` stay as they are. Edge cases to keep: a null `settings` must yield pure defaults, and so must a missing key. A key stored under a different type should probably also fall back, as before, since the typed getter returns null. I still need to check that the float helper returns double, so `minX` and `maxX` lose no precision. In the plotter, the false-start colour now reads `kKeyShowAllFSInRed` from the results keys. That needs a look of its own, but it doesn't touch this file.

A test should call `Read(nullptr)` and compare the result against a default-built, made-safe `QVZChartSettings`. It should then set a few float and int keys in a registry and check that they override the defaults while unset keys keep theirs.